Moving Tokyo-datum points to JGD2011 and back is done for every cell and every pixel of a run, and it spends too much time fetching the four corner shifts of a mesh cell. When points walk east along a row, each new cell shares its west corners with the cell just done, but they are looked up again. The corner cache is also emptied when it fills, and the forward path should not be able to hold on to an entry across that. I want the shifting faster along rows, and a point's result must stay bit-for-bit what a fresh object gives for that point, whatever came before.

Today `LoadForwardCell` takes the four corners of the mesh cell from `CellCorners` and calls `Corner(forwardCorners_, ...)` for each. It keeps pointers to the cached `TCornerShifts` until it has read all four. It then fills `forwardCell_`: `byTranslation` is set when a grid exists but lacks a corner, and `divisor` is `kSecondsPerDegree` when all four come from the grid, otherwise 1. `LoadInverseCell` does the same against `inverseCorners_` but copies each translation as it goes. `Apply` does the bilinear step and divides by the divisor. `Forward` and `Inverse` reload a cell only when the node changes. `Inverse` then refines by iteration when a grid is present.

Two things bother me. First, a row of points crossing cell after cell eastward pays four cache lookups per cell, though the west pair of each cell is exactly the east pair of the one before. Second, `Corner` can probably empty its cache when it is full, and the test I want exercises this: it walks more corners than `kCachedNodes`. If that is so, a pointer taken for corner 0 may dangle by the time corner 3 is looked up. The forward loader holds such pointers, so its result could depend on what the object saw earlier.

I'll add one helper, `CornersOf`, shared by both directions. It fills an array of four `TCornerShifts` by value, never by pointer. It remembers the east two corners of the last cell in a per-direction record, so a `TDirection` holds the `cell` and an `east[2]`. When the new node is in the same row and exactly one column east of the last valid cell, it reuses those two for sw and nw and looks up only se and ne. Otherwise it looks up all four. Either way it stores the new east pair. Rows walked westward, new rows, and jumps all fall back to full lookups, so correctness never depends on the pattern of calls. The reused values are copies of the very same shifts, so bits cannot differ. I prefer this to a larger cache or a second cache layer, because the cells a row touches are already known without any hashing.

Since the corners are copies, the loaders read them directly. `forwardCell_` and `inverseCell_` become `forward_.cell` and `inverse_.cell`. I also want the per-pixel step cheaper. I'll replace the `divisor` field with a flag saying the values are grid seconds. Then I'll move `Apply`, `Forward` and `Inverse` out of this file so they can be inlined, probably into the header. `kSecondsPerDegree` goes there too, since `Reach` still uses it. The iterative tail of `Inverse` stays here as `Iterated(jgd, tokyo)`. The header will need the matching declarations, and the inline versions must keep the division, not a reciprocal multiply, so results do not shift by a bit.

The same push for speed reaches the callers. The cell writer gets a direct centres path, `MoveKeptCentres`, with `KeptOnJgd2011` shared. `TTokyoBand::Sample` becomes inline, returns a flag with an out-value, and keeps the last pair of rows. Those are separate pieces, but they are what makes this path hot.

The test should walk one `TJgd2011Shift`, with no grid, over 300 rows of 250 cells, serpentine: even rows go east, odd rows go west. Over that many corners the cache must overflow mid-walk. At each point it compares both `Forward` and `Inverse` from the walker with a freshly made object, using exact equality on lat and lon. That pins down the eastward reuse, the westward fallback and eviction in one test.